The setup wizard works out the dialog font's face and its point size on the current screen, but that logic is buried inside the wizard's font creation and hard-wired to the heading control. Other dialog code now needs the same reading for its own controls and would otherwise copy it. The goal is to read any control's font face, point size and screen pixels-per-inch in one reusable place. The wizard's five fonts must come out exactly as they do today.

Today `Wizard::CreateFonts` sends `WM_GETFONT` to `IDC_SETUP_HEAD` through `SendDlgItemMessageW` and pulls the `LOGFONTW` out with `GetObjectW`, returning early if either fails. It then reads `LOGPIXELSY` from a screen DC and turns `abs(lfHeight)` into rounded points. Only then does it build the five kinds of font from that face and size. The reading has nothing to do with the wizard, yet it is tied to one dialog and one control id, so no other code can use it.

I plan to lift the reading into a free function that takes a control's window handle and returns the face, the points and the ppi together. It returns an empty optional when there is no font or `GetObjectW` fails. Taking an `HWND` rather than a dialog plus an id lets callers that already hold a control use it directly. Returning the ppi as well matters because the wizard needs it to turn sizes back into heights. The wizard then calls it with `GetDlgItem(d, IDC_SETUP_HEAD)`. If that control is missing, `SendMessageW` on a null handle probably returns zero, so the early return behaves as before. The `abs` keeps both signs of `lfHeight` working, and `<optional>` has to be included.

In the same spirit, the starter's loop that finds the common `mvt.ini` language moves out of `PrepareStart` into its own function with a fallback, so it too can be called from elsewhere. Which callers will use either helper still needs a look. A test should pin down that the wizard's five fonts keep the same face, weight and height, that the point value rounds exactly as before, and that a control without a font yields no value rather than a zero-sized font.